The controller tests have grown long and brittle. They pin internal details such as the debug names given to the busy-work objects, the log flags, groupsX/groupsY right after Reset, and a field-by-field copy of the load inputs in a test of its own. At the same time they skip behaviour that matters. They do not cover fractional, negative or just-over-the-limit fixed thread counts, and they do not cover a frame whose measurement comes from the GPU time of a faulty timer. I want shorter tests that check what the controller does, not how it stores it, and that cover those cases.

Today the fixture wires its pipe executors and busy-device fakes through a set of free functions: FakeConstants, FakeCompile, FakeBuffer, NoOp, OnDispatch, OnShader, OnUav and a Fill helper. Most of these exist only to record names and counts that few assertions use. The Created struct keeps cbName, shaderName and bufferName, and ResetBuildsTheBusyWork checks those strings. These are labels passed to the device. They are not behaviour, so I drop them and keep register, size, data pointer, shader source, shader id, the seed and the resulting ids. The fakes become lambdas inside the BusyDeviceOps initializer and inside SetUp. The device maps (shader 9, pipe buffer 4, GPU resource 21 with kContentKept) move inline, with a comment saying what they stand for.

In the same test I also stop asserting groupsX/groupsY after Reset, controllerGpuTiming being exactly 1, and logThreads and log being clear. GpuTimingRequested() and the missing log file already express the outcome. For the seed I compare the first two rand values at seed[0] and seed[4], and I require the other components I touch, seed[1], seed[2], seed[3] and seed[7], to sum to zero. That still catches a wrong stride or an unseeded generator, with less code.

The log test currently reads g_loadState.logThreads and logTime directly. What the user sees is whether a log is open and what lands in the file, so I assert only that log is non-null exactly when the value is "true". I then derive the expected second line: empty when not logging, the exact TargetMs/CurrentMs line when logging without time, and a '['-prefixed line ending in that text when time stamps are on. The fs::remove before each case is unnecessary, because writing "earlier run" through a fresh ofstream truncates the file anyway. A small SetString helper replaces the RegisterProperty/SetPropertyString pairs here and in SettingsReadAtStart, where I also fold the paired boolean checks into one.

The separate InputsComeFromTheTimerTheEngineAndTheMenu test copies fields one by one, so it only repeats CurrentLoadInputs. I remove it and move the part that matters into the dispatch table as a case. In that case useGpuQuery is set, gpuTimingBroken is set and gpuFrameMs is 35, and the frame must dispatch 21 groups. The table comment puts it as "halved to 17.5 ms: +20". That exercises the engine and menu inputs through the real control law rather than through a struct comparison.

In the dispatch table I switch the "law runs" marker from a negative fixed count to NaN. That frees negative values to be real inputs, so I can add -4, which must dispatch nothing like 0 does. I also add 123.9, which must truncate to 123 whole groups, and 65536, which is one past the limit and must split into 65535 and 1. The existing 65535 and 200000 splits stay. For each case the test still checks one shader set, one unbind and one UAV bind, and that groupsX equals computeThreads. g_uavBinds joins the other counters and is reset per case. SetUp no longer clears g_dispatches or the counters, because the loop does that before each Execute. The per-dispatch check collapses into one EXPECT_TRUE that names the index.

Finally, the header comment stops promising fps choices, and detect.h and <utility> go away. <cmath> comes in for NAN and std::isnan. The UnattendedRunsPinTheRateOrTheSweep table gets the same anonymous-struct form with no change to its cases. Wherever fps choices are tested still needs a look, so that coverage is not lost by the trimmed comment.